The file calls of the platform layer learn of the test support's I/O fault plan only through a function pointer that the plan installs and removes. The wiring should be simpler: the calls should ask the plan directly what to make of each call. Without a plan, each call should still cost only one relaxed load.

Today file_io.cpp keeps an atomic IoFaultHook, g_hook. Its Planned helper loads that pointer relaxed and returns 0 when it is null; otherwise it returns what the hook says. SetIoFaultHook stores or clears the pointer, and the fault-injection support presumably installs it while a plan is set. That makes two owners of one piece of state. The plan holds its own data, and this file holds a pointer to it that must be kept in step. Nothing in the platform layer needs that indirection. So I am dropping the pointer, the setter and the hook type, and declaring PlannedIoFault(IoCall) in io_fault_hook.h. Fails and MayTransfer call it in place of Planned, and their handling of 0, errno values and IO_SHORT_TRANSFER stays the same.

The cost promise moves with the check. io_fault_injection.cpp now has to define PlannedIoFault. It should return 0 after a single relaxed load when no plan is set, and it must be safe to call from any thread. Anything that still calls SetIoFaultHook needs a look. A test should pin down that each call kind passes when no plan is set, and that a planned errno or short transfer still takes effect.